The window-walk tests copy the program's wiring by hand, so they can drift from what main builds. The program should accept test-supplied ports and fall back to the real ones for the rest. Tests that build port structs positionally should name each member they set, so they survive changes to those structs.

The import form test builds its TImport with a positional brace list, {&db.Prompter, &files, &menus, {}}. The benchmark does the same with {&prompter, nullptr, nullptr, {}}. Both depend on the member order of TImportPorts, including the trailing member whose role is unclear from the call alone. While I make TVaultiaProgram take a TCataloguePorts and fill any null entry with its own system port, I want every place that builds a ports struct to name the fields it sets. A reordered or added member should then either still work or fail loudly, not shift silently into the wrong slot.

I could keep the brace form and just adjust it, but named assignment on a default-constructed TImportPorts is clearer. The benchmark only needs Prompter and can leave the other members default; I still need to check what those defaults are. The form test should keep doing the same work: it opens the form, assigns fields, imports and clears, using the scripted files and menus.